Output file names built from paths do not work for names that are not valid UTF-8. Such a name is a legitimate path that os.listdir can return, and it should map to an output name instead of failing. The shape_scores docstring should also advertise the optional threads argument.

The output_file_name binding currently takes source and prefix as std::string. The string converter turns a Python str into UTF-8, so a name that os.listdir decoded with surrogate escapes cannot be encoded, and the call fails. The reader and aligner bindings are moving to an FsPath conversion that uses PyUnicode_EncodeFSDefault. I want output_file_name on the same path, so I'll take FsPath arguments and pass .bytes to kelda::output_file_name. On the return side, to_py(std::string) is being changed to decode with surrogateescape, so the result probably comes back as a str that os.fsdecode would also produce. I considered accepting bytes or os.PathLike here, but callers pass str, and the FsPath converter still rejects anything that is not a str.

shape_scores now accepts threads, which defaults to 0. Its docstring signature has to say "shape_scores(query, targets, threads=0)" so that introspection matches. A test should pass a source name containing a surrogate-escaped byte and check that the output name round-trips through os.fsencode.